A few spots in the number-reading code don't follow the project's formatting conventions. A one-line function body, an over-aligned trailing comment and an over-long condition in `read_decimal` all differ from the formatter's output. A related source file also has an unsorted include block. These stray spots make a formatter run produce noise unrelated to the real edits. The code should match the configured style, with no change in behaviour.

The code is correct but not laid out the way the formatter wants. `is_digit` has its braces and body on one line. The comment on `PlainDecimal::end` is padded out to line up with its neighbours. The exactness check in `read_decimal` breaks in the middle of the scale bounds, so one line runs long. It tests `digit_count <= kMaxExactDigits`, `mantissa <= kMaxExactMantissa` and `scale` within plus or minus `kMaxExactPowerOfTen`. Another file has the same one-line `is_digit` and includes that are not in alphabetical order. I want the style applied in one place so later changes stay clean.

The plan is to reformat only, not to refactor. I could pull the duplicated `is_digit` into a shared helper, but that changes structure and deserves its own change. So I'll put the function body on its own lines and use two spaces before the trailing comment. I'll rewrap the condition so the two scale bounds sit together on the second line, and sort the includes. The conditions and comparisons stay exactly as they are. Sorting the includes could expose a header that only worked because of the old order, so a clean build matters. The existing tests should pass unchanged, and a formatter check should then report no differences.